When a video starts, the player's status and other news from the engine arrive late: they wait while the drawing surface is being set up, and loading the OpenGL driver takes a while. The status should update right away, and the picture should follow shortly after.

Today VideoView connects the renderer's videoStarted signal to makeSurface with a direct connection. That signal is emitted from inside the engine's event handling. It now fires from handlePropertyChange as soon as the "vid" property gets a number, which is early and probably in the same batch as other property changes. So makeSurface runs in the middle of that batch. Creating the surface loads the OpenGL driver, and every event still to be handled, status among them, waits for it. A queued connection lets the engine finish handing out what came with the video before the surface is made. I prefer that to moving the surface work into the engine, or splitting the event handling.

Deferring the slot has edge cases. The surface is not created yet when later events arrive, so m_renderer->isActive() probably stays false. If "vid" changes again before the slot runs, videoStarted may be queued twice, so I need to check that makeSurface tolerates a second call. Playback could also stop before the slot runs, which needs a look too. A test should check that the status is delivered before makeSurface runs, and that the surface appears once control returns to the event loop.